Our Qt test classes are named inconsistently with their files. Each source is called tst_<name>.cpp and includes tst_<name>.moc, but the class inside is TestAgentHttpBounds, TestHttpRequester and the like. The test class names should follow the same tst_ prefix as their files, across the whole test suite, so the reported test names match the binaries and files people search for.

Today the agent HTTP bounds test declares TestAgentHttpBounds as its QObject test class. It defines memoryStaysBoundedWhilePeersStream and its _data companion against that name and hands it to TARN_ISOLATED_TEST_MAIN, while the file includes tst_agenthttpbounds.moc. The HttpRequester, TbDeviceInterface and HttpExchange tests have the same mismatch. This is purely a naming convention issue, because QTest reports the class name, so it should read tst_AgentHttpBounds. I'll rename the class to the tst_ form and update every out-of-line member definition and the main macro argument to match. Keeping the .moc include unchanged is correct, since moc keys on the file name, not the class.

There is no behavioural change: slots, data rows and assertions stay as they are. The part that needs care is completeness. Any qualified member definition I miss won't compile, so the build itself confirms the rename. Separately, I should check whether any test runner config, CTest filter or CI script matches on the old Test* class names in output and would need updating. No new test is needed. The existing tests simply have to keep passing under their new names.